The source formatting is inconsistent across the project. In this header, the trailing comments on the ShownDocument fields are set off with two spaces and are not aligned. The default progress() body is also squeezed onto a single line. Other files wrap lines well short of the column limit. The whole codebase should follow one formatter style, so that reviews only show real changes.

The ShownDocument struct currently puts two spaces before each trailing comment, and the comments start in different columns. The default body of the virtual progress(label) is written on one line, with Q_UNUSED and the empty return crammed together. Other files have the same drift. Trailing comments there use two spaces. The long signatures of Tdm::openWith, callPattern and StatementRunner::run are wrapped at a narrower width than the project now wants. A template header also sits on its own line. I want the formatter to decide all of this in one pass instead of tidying by hand.

So this header takes the formatter's output as it stands. The comments in the struct become aligned in one column, with a single space before the one on the longest field. The progress() body gets expanded onto its own lines with braces. Nothing in the behaviour changes. The fields, their types, the virtual show() and the empty ProgressFn default stay exactly as they are. The only check needed is that the build still succeeds and that rerunning the formatter leaves the file untouched. The formatter settings probably need a look as well, so that the column limit and comment spacing are pinned down and the style does not drift again.